When error recovery pops the stack down into a stretch the trace never named, the stack page should keep showing that level as a state the trace does not name, not as a real state. The listing should stay honest about what the trace says.

ShowStackPage walks the levels from the top. At each depth it checks whether the current entry sits exactly at that depth. If it does, it prints the entry's state and steps to StackBelow. Otherwise it prints the "?" row. StackPop has changed: when the new top lands in a gap, it pushes an entry of kUnknownEntry at depth keep − 1 so the stack keeps its depth. Under the current test, that placeholder counts as known, so ShowStackEntry would print the sentinel as if it were a state number.

I am splitting the one flag into two. "here" means an entry sits at this depth, and it still decides when to step below, so the walk stays in step with the entries. Printing now also needs StackState to differ from kUnknownEntry. If I skipped the placeholder during the walk instead, the depth alignment would break. A test should pop past an unnamed gap and check that the top row shows "?" and the named entries further down still appear.